The fuzz harness's observer check declares a local `host` reference that is never used, and the `id` alias is used only once. With unused-variable warnings on, the build is noisy or fails. The loop should build cleanly and make exactly the same checks as today.

In the observer loop of LLVMFuzzerTestOneInput, the inner loop checks that no two observers share both host and id. After it, I bind `id` and `host` as const CString references to observers[i]. Only `id` is then read, in the single check that the ID is not empty. `host` is never read, so the compiler warns about an unused variable, and that breaks builds that treat warnings as errors.

I could drop just `host` and keep the `id` alias. But with one use, the alias adds nothing, and writing observers[i].id directly matches how the pairwise check just above already reads the fields. I keep the comment about rows without an ID, since it still explains the check. The behaviour is unchanged: the same conditions are passed to roomfuzz::Check in the same order. So no new test is needed; a clean build with warnings enabled and the existing fuzz corpus still passing are what matter.